The code that shortens a name to a byte budget without splitting a UTF-8 character lives in the host naming code. Platform-level text helpers, such as cutting a user's long input for messages, need the same cut. We want one shared platform helper that every layer can use.

Today `fitName` in the host naming code returns the name unchanged when it fits within `maxBytes`. Otherwise it starts at `maxBytes` and steps back while the byte there is a continuation byte (top bits 10), so the prefix never ends mid-character. With a budget of 0 it returns an empty string. `conflictName` uses it for the stem, and `asideName` in the mount code calls `host::fitName`. The platform layer cannot reach into host without inverting the layering. A second copy of the loop in the quoting code would drift from this one. So I am moving the function into the platform unicode header as `platform::prefixAtCharacter`, keeping the same contract, and deleting `fitName`.

Both callers switch to the new name, and the mount file needs the unicode include. The existing table test keeps its cases but moves from `FitNameTest` to `PrefixAtCharacterTest` and calls `platform::prefixAtCharacter`, probably with the new header included. The table covers a cut landing inside a multi-byte character and the zero budget. In the platform text tests, a cut at byte 1024 that lands on the second byte of a two-byte character should back off to 1023 and still be valid UTF-8.